The file list handles the keyboard poorly. The Menu key and Shift+F10 do not open the row menu at the row the keyboard is on. The platform's keyboard context-menu event places it in the middle of the list. Pressing Enter opens the current row, but that row does not become the selected row the way it does after a double-click, so later actions can still act on an older selection. Keyboard users should get the pop-up menu just under the current row's name, scrolled into view, and Enter should behave like a double-click.

Right now FileListView::keyPressEvent only catches Return and Enter when the current index is valid. It emits rowActivated and does not touch the selection, so the highlighted row can differ from the one that was opened. The Menu key goes to QTreeView. On platforms that send a QContextMenuEvent for the keyboard, the menu point comes from the default, which is the middle of the widget and not the current row. I'll compute one point for all keyboard paths, menuPoint. If there is no valid current index it returns an empty QPoint. Otherwise it calls scrollTo on the current index so the row is visible, then takes the visual rect of that row's name column, column 0. The point sits at the rect's left plus its height, on its bottom edge. That lines the menu up with the name text, past the check box or icon, and just under the row.

Two paths reach it. The first is keyPressEvent, for Qt::Key_Menu and for F10 when the modifiers are exactly Shift. The second is an event override that intercepts QEvent::ContextMenu when its reason is Keyboard, emits customContextMenuRequested, accepts it, and returns true. Mouse context menus still fall through to QTreeView::event. For Enter I call setCurrentIndex on the current index before emitting. With the view's selection behaviour this should also select the row, which matches a double-click. That matters because the window's "selected row, else current row" logic reads the selection.

The header becomes a FileListHeader, and clearHeaderFor forwards to it. Its exact job still needs a look there. Tests should check three things. Menu and Shift+F10 should each emit customContextMenuRequested at the current row's name. A keyboard QContextMenuEvent should be swallowed and redirected the same way. Enter should leave the current row selected.